When the classical split search finds no two-phase split at the overall molar volume, the splits it hands back for a restart do not always let the restart reach the split. For argon with about 0.36 ppm n-C9H20 near 141 K, Newton's method started from the flash at Vm strays. The branch of flashes ends in a jump to another pair of phases, and the only useful seed is the flash just across that jump, which is never offered. The restart seeds should include that flash, so this mixture splits as it should.

In ClassicalSplit, the noSplit lambda pushes split points into `branch` when no split at Vm is found. It offers the flash nearest Vm and the branch's first flash, and it skips the first when it sits at the same t as the nearest. On the path after FlatSplit and FinishSplit both fail, it is called with the bracket's `fa`/`ta` side only. The bracket also holds `fb`/`tb`, the flash on the far side of the point where the branch jumps to another branch. That flash is discarded, even though for a trace-heavy mixture like Ar with n-C9H20 it is the one a restart can converge from.

I'll give noSplit an optional second argument: a pointer to the flash across the jump, defaulting to null so the other call sites keep their behaviour. The candidates become nearest, across, and first, with first included only when its t differs from nearest's. Each non-null candidate that is two-phase goes through SplitOf as before. An array of pointers with null entries replaces the old condition inside the loop, and reads more plainly. In the bracket case I build a FlashAtLnP from `br->fb, br->tb` and pass its address. It lives until the call returns, so the pointer stays valid. The across flash may be one-phase, or SplitOf may reject it, and then it simply adds nothing. I won't check whether across duplicates first. A redundant seed costs only a little extra work.

The doc comment here and the header comment for ClassicalSplitPoint both need to name the across-the-jump split. The test table of pure fluids and three-phase splits gains the argon / n-C9H20 case at its temperature and Vm, and expects a two-phase result with the recorded pressure. That pins down that the restart from the across flash reaches the split.